On the defect map of the CCD defect page, a row whose X or Y lies outside the picture (767 × 256) gets no usable mark: it falls off the edge and is lost, with no hint that anything is missing. The cursor behaves the same way when the adjuster steps it past the right edge. Such a row or cursor should stand at the nearest edge, look distinct from an in-picture mark, and be named in a note under the map, with its X and Y. Otherwise the adjuster cannot see entries that still matter.

The map turns each table row into a mark placed from its X and Y, and the cursor into a small shape over the picture (Shape2 over Shape1). Nothing checks those positions against the picture's extents, so a row at X 03FF or Y 01F0, or the cursor moved with kizu_right to 1023, is probably drawn outside the picture or clipped away. The adjuster gets no sign of it. The fix has to show these entries, not reject them: the table and the camera still hold them.

I will clamp each position to the last pixel on its axis and set a beyond flag on the mark, so the view can style it differently. A row at 0x3FF, 0x40 should land at centreOf(766, 0x40). Clamping on its own would be quiet and misleading, because a mark at the edge looks like a real edge entry. So the page also gets a new label row under the key, in the DefectPicture panel, that names each such row with hex X and Y and the picture size. For example: "row B (X 03FF, Y 0040) and row C (X 0200, Y 01F0) are beyond the picture (767 x 256): shown at its edge." The cursor is joined the same way, as "and the cursor (X …". The label is rebuilt whenever marks are rebuilt, so when the cursor comes back it drops out of the note. I prefer this to shrinking the whole map to fit, which would move every in-picture mark and break the existing position checks.

The existing test loads a row at 0x300. That is 768, which lies beyond a picture whose last column is 766. Once the beyond handling exists, that row would turn into an edge mark and stop being an ordinary example. I am moving it to 0x2F0 so the flags test still tests flags. The wording of the note follows the CLI habit of naming what and where in one sentence.

The new test should pin down several things. An in-picture row is not beyond. A beyond row exists, is flagged, and sits at the clamped centre. The exact caption covers two rows, one beyond in X and one beyond in Y. With the cursor past the edge, its centre stays on the picture while kizu_ax reads 03FF and the note mentions the cursor. One step left, the cursor is no longer mentioned.